When every etalon is clicked off in the etalon grid, opening the required-etalons dialog (for example through New pulses) shows the full set again instead of an empty list. It should open with a count of 0 and no entries, and OK should take exactly what the user types.

Right now `rebuildRequiredList` clears `lpRequiredList` and pushes one entry per etalon whose bit 0 is set. When no etalon is flagged, the list comes out empty. `editRequiredEtalons` uses `lpRequiredList.empty()` to mean "not made yet". So it resets `wRequiredCount` to `wEtalonCount` and refills the list through `getRequiredList`, and the user's deselections are lost. I could add a separate "made" flag, or change the condition in `editRequiredEtalons`. Instead I want emptiness to keep its one meaning. The rebuild will overwrite entries in place and grow the list only when needed, so the list never shrinks. The entries past `wRequiredCount` stay stale, and only the first `wRequiredCount` entries count. I'll document that on the state field and on `rebuildRequiredList`, and add a comment in `editRequiredEtalons`.

In `onOk` the resize guard stays, because the list can still be shorter than the typed count when that count is within `wRequiredCapacity`. Its comment no longer holds, since rebuilding no longer shortens the list, so I'll restate it generally.

The test sets up a task whose cells toggle, clicks off every cell in the grid and asserts that the count is 0. After opening New pulses it checks that the dialog shows "0" and an empty list. It then types 2 and "4,9" and checks that the count, the first two list entries and exactly those two flags follow what was typed.